Collecting places from the Tencent service stops at whatever the search caps a query at, so a dense keyword in a busy area comes back incomplete, with no way to tell. I want a collect run that gets every place matching a keyword inside a rectangle I pick, each one once and nothing from outside it. When it succeeds it should say it covered the area. It should also refuse, with exit status 2 and a clear message, any option mix that can't work: a non-Tencent service, a malformed or inverted rectangle, or a rectangle given together with a city.

Today collect walks city lines and keywords page by page and reports progress as city / keyword / page. A Tencent search only pages out so far, so a keyword with more matches than that silently loses the rest. This matters most for a user-chosen area. The fix I have in mind adds a complete mode and a --bounds rectangle. The rectangle takes the place of the city text, including in the store, so resume can compare it. Progress switches to a coverage line once there is one. A successful complete run ends by printing the collection status, which should contain "----采集完成，已全覆盖（".

I keep the rectangle inside the existing collect command rather than adding a separate command. That way it reuses key resolution, rate, the workbook output and resume. Resume then needs two new refusals: "--complete" when the stored run wasn't complete, and "--bounds" when the rectangle differs. The resume test gets a case for a plain collect --complete against a stored ordinary run.

For validation, both --complete and --bounds take Tencent only and refuse otherwise with "--complete and --bounds take --service tencent". A rectangle whose corners are in the wrong order, or that has only three numbers, should be refused as "not a rectangle". --city together with --bounds should be refused as "--city excludes --bounds". Where the parsing refusals live I still need to settle, probably in the option setup. All of them must exit with status 2.

The test should pin completeness exactly, not approximately. I'll use a fresh keyword with 1500 simulated places and a rectangle over part of them, with the key configured at rate=0 and --rate 1000 so the run is quick. I'll compare the multiset of output titles against the simulator's truth endpoint for that keyword and bounds. A multiset catches duplicates as well as misses and strays. I'll also require the truth set to hold more than 200 places, so the case really goes past one search's pages. It also checks the completion line and each refused combination's message and status.